A small image file can decode into a huge buffer. One example is a flat JPEG 2000 picture, whose samples the library holds as 32-bit values. Another is a Flate-compressed JBIG2 globals stream. Decoded image data should stay within a cap that depends on how large the image is shown on the page, so these files cannot exhaust memory.

Today ImageSizeAllowed checks only the declared width and height against the bitmap limit and the encoded size. Nothing limits decoded bytes by how much of the page the image actually covers. I want one helper, DecodedImageCap, that the decoders can share. It takes the shown width and height and a bytes-per-pixel figure and returns a byte budget. The budget is four times the covered area times the bytes per pixel, and never less than kMinImageCap. Negative sizes clamp to zero, and the multiplication is done in double so large dimensions cannot overflow. The result is clamped to at most 1e18 before it is converted to size_t.

The JPEG 2000 decoder probably calls this with 4 × numcomps bytes per pixel. Where the tiles allow it, it drops more resolution levels, and it fails with a reason when no level fits. Tests should pin that behaviour down. A 4200² file with three levels should decode at 1050², and one with a single level should be refused with "MB decoded, more than the 64 MB". A JBIG2 globals stream that inflates past the cap should be cut with a warning while the page still decodes.